The preferences form has no way to set how many threads a run uses for the attempts run ahead and the robust starts' pair sums. Only the command line can choose it, so GUI users always get one thread per core. Users want a Threads setting in the run settings group that is stored with the other preferences. It should explain that 0 means one per core and that the output files are the same for any thread count.

The form builds the run settings group from boxes and check boxes: MaxIter, BeepIt and Screen. apply() copies each Preferences field into its widget, and fill() reads the widgets back. The stored options are getting a Threads string that defaults to "0" and is saved as "thrd" only when it differs from the default. RunSettings::threads() reads it leniently and falls back to 0 outside 1..1024. RunOptions::jobs becomes optional so the settings' value applies when the command line gives none. What is missing here is the widget itself, so I add a threads_ line edit to the class and a row with a tooltip after the screen size.

I use a plain box read through value(), like max_iter_, and not a spin box. The field is stored as typed text, and RunSettings already handles junk or out-of-range entries, so the form should not clamp or reject what the user types. apply() and fill() each need one line, placed next to MaxIter. A test should check that a typed value makes the round trip through fill and apply. It should also check that the default "0" adds no thrd record to a saved file, and that a value such as 4 does add one.